The transfer state has no way to be given a clock. The HTTP and FTP clients and the progress gauge always read real time, so a test cannot drive their time-based throttling and rate window deterministically. The owner of the transfer should be able to supply a single clock, and every part should use it.

Right now TTransfer builds TProgress from the UI alone and hands the same TClientOptions to both IdHTTP and IdFTP. TProgress now takes a const TClock& that defaults to SystemClock(). TClientOptions now carries a TClock pointer, also defaulting to the system clock. So nothing feeds a caller's clock into the transfer. I'll add a clock parameter to the constructor, after options, and default it to SystemClock() so existing callers still build. TSession probably becomes one caller that passes its own clock along with the stop flag.

I'll pass the clock to Progress directly. For the clients I'll use a small private helper that copies the options and sets Clock to &clock. That keeps the caller's options intact, and a caller-set Clock gets overridden so the parts can't disagree.

Progress only keeps a reference, so the clock has to outlive the TTransfer. The SystemClock() default presumably returns something static, so that case is fine.

A test should pass a fake clock and check that both the gauge throttling and the clients' rate window follow it.